On high-DPI displays the order table is drawn blurry. Its column header, its position numbers and its grid are rendered once into fixed-size images at one pixel per logical pixel, so any display scale above 1 stretches them. The sibling views (the pattern editor, the mixer strips and the oscilloscope bar) are getting the same treatment. The order table should render crisply at whatever device pixel ratio its window has. It should rebuild its images when that ratio changes, for example when the window moves to another monitor, and never redraw needlessly.

Today COrderTablePainter builds its three QImages in the constructor's initializer list. The header is GRID_RIGHT + 1 wide and HEADER_HEIGHT - 1 tall. The numbers strip is NUMBERS_WIDTH wide and RIX_ORDER_POSITIONS * kCell + 1 tall. The grid is RIX_CHANNELS * kCell + 1 wide and the same height. All three use Format_RGB32 with no device pixel ratio. The constructor body then fills the header and numbers with the header brush and draws the channel labels and hex position labels once. Because the images carry ratio 1, a scaled screen upsamples them, which is where the blur comes from.

The fix is to make image creation depend on a ratio. I will move everything the constructor does into a Prepare(qreal ratio) method. The constructor calls it with 1, and the caller calls it again with the widget's real ratio. Prepare returns whether it rebuilt anything, so the caller knows it must redraw the grid rows, since DrawRows paints into grid incrementally and a fresh grid is blank. To avoid rebuilding on every paint, a small key member remembers the last ratio and its Changed(ratio) reports a difference. The images come from the shared MakeOffscreen(size, ratio) helper the other painters use, so the allocation and setDevicePixelRatio logic lives in one place. The pattern painter, the mixer's MakeStrips and the oscilloscope's MakeCells follow the same pattern. An alternative is to let QPainter scale a ratio-1 image on the widget. It needs no new state, but it is exactly what produces the blur now, so it is no fix.

A subtle point is that the drawing code reads sizes back from the images. It uses header.height(), numbers.width() and grid.width() to place labels and grid lines. Once the images have a device pixel ratio, width() and height() report device pixels, not logical ones, so on a ratio-2 screen every line and label rectangle would double and run off the image. I will name the logical sizes once as constexpr QSize values, kHeaderSize, kNumbersSize and kGridSize, plus kGridWidth for the line ends. All layout math will use these constants, because the painter's coordinates stay logical once the ratio is set. DrawRows's horizontal separators and its right border line need the same treatment.

For edge cases, a ratio such as 1.25 or 1.5 gives non-integral device sizes. How MakeOffscreen rounds them is its own concern, but the logical constants keep the layout stable whatever it does. Calling Prepare twice with the same ratio must be a no-op returning false. After a real change the header and numbers are fully redrawn inside Prepare. The grid comes back empty, and the caller has to repaint all rows. I still need to check that the owning widget does this and passes devicePixelRatioF() before blitting, and that it handles the first call after construction, where the key already holds 1.

The header declaration also needs updating. The images can no longer be initialized in the member-init list, so they become default-constructed, and Prepare and the key member must be declared.

A test should construct the painter and confirm that a repeat Prepare(1) returns false. It should then call Prepare(2) and check that it returns true, that the images' devicePixelRatio is 2, and that their device sizes are twice the logical constants. A pixel probe after DrawRows at ratio 2 should find the right border line at logical x of kGridWidth - 1, not at the doubled position.